Test waits carry hand-picked timeouts (3, 5, 10 and 20 seconds) scattered across the suites, including the wait for the window to close after the signed updater starts. They should all rely on one shared default, so timing is consistent and slow machines don't cause flaky failures.

In the update check test, once a signed updater is installed and launched from the program folder, the test waits for the window to stop being visible and passes 10000 ms to `pagetest::waitUntil`. Other suites do the same with their own numbers: 5000 in the exam and list tests, 3000 in the splash and player page tests, 10000 in the player window tests, 20000 in the screenshot test. These values differ from wait to wait, so some waits are tighter than others for no clear reason. I could raise each number where it looks tight, but that keeps the scatter. I would rather drop the argument everywhere and rely on the helpers' default.

This only works if the defaults of `pagetest::waitUntil` and `apptest::waitUntil` are at least as long as the longest explicit value, 20000 ms. I still need to check them and raise them if they are shorter. Because `waitUntil` returns as soon as the condition holds, a longer default costs time only when a test is failing. The conditions and assertions stay exactly as they are, so the tests check the same behaviour as before. I must also catch the multi-line calls where the timeout sits on its own line after the lambda.